The start-up look-ups object in main is held but never read, so the build can flag it as unused, and a reader may think it is dead and delete it. It must stay alive until exit, and its purpose should be plain at that spot.

Today main builds a const trelva::Ricerche from trelva::anticipaLeRicerche() right after parsing options and never touches it again. Its job is probably only its lifetime: the comment I want to write says both look-ups are joined before the program ends. What they find stays with fontconfig and Qt's bus connection, not in this object. Nothing in main reads it, so a compiler or linter may report it as unused. Someone tidying up could then drop the name or the whole line. Dropping the name turns it into a temporary that is destroyed, and so probably joined, before Form1 is even built. That would put the waits back on the start-up path.

I considered a cast to void or std::ignore. Both read like a hack and say nothing about why the object exists. Instead I mark the declaration [[maybe_unused]] and add a short comment: the look-ups take milliseconds, and the object is held only so they are joined. The object, its lifetime and its place before Form1 stay as they are. Any check should build cleanly with warnings on and still see the program exit normally.